When a campaign level's last action finishes (for example, the player wins the game), the win is not written to the save right away. It is saved only when the next step is asked for, and that happens after the player closes the level-complete dialog. If the program ends while that dialog is up, because it is killed or crashes, the level counts as unwon on the next start and has to be played again.

The level should be recorded as completed, and saved, as soon as its last action is done. Also, a remembered level that is no longer in the campaign should be logged as a warning, not an error, because the campaign still opens normally.

Today `action_done` bumps `action_index` and, when that index has reached the level's action count, returns at once without saving. The comment says the level's completion is what gets saved. The completion itself lives only in `next_step`: after the loop it calls `set_level_result` with a fresh `PlayResult`, sets the remembered current level's level part to -1, resets `m.current` and calls `save_progress`. On the game side, the dialog's close callback is probably what drives the next step. So the window between winning and closing the dialog leaves nothing on disk. A kill there loses the level.

My plan is to move the bookkeeping into a `record_completion` helper that writes the result and the -1 level and saves. It does not clear `m.current`, so `next_step` can still see the level. `action_done` calls it when the last action is reached. `next_step` must not record twice, so a `completion_recorded` flag in `Impl_` guards it: `next_step` calls the helper only if the flag is unset, then resets `m.current` and the flag. The flag also has to be cleared wherever a new level becomes current, which is `choose_level` and `resume_remembered_level`. Otherwise a stale true would skip recording for the next level. Keeping the write in `next_step` as a fallback covers paths that reach completion without a final `action_done`. One alternative is to save from the game desktop's win handler alone. But the campaign rules own the completion state, and the helper keeps one source of truth. The desktop's new won callback, which fires before the dialog, can then drive `action_done` without waiting for the dialog.

For edge cases: `record_completion` returns early when there is no player or no current level. `action_done` already returns before that point when the current level is not in the campaign, so no bogus result is written for it. Setting the remembered current level's level part to -1 at the moment of the win means a restart during the dialog does not resume the won level. That is the intent. Separately, the "remembered level is not in the campaign" message becomes a warning on a new `Varnok.Campaign` warning channel, because the campaign opens as usual. This matches similar reclassifications elsewhere.

The progression test should change. It now expects a save after every action, including the last. After the last one, the on-disk player should show the level completed and the current level's level part at -1, both checked before `next_step` is called. It is worth making sure a following `next_step` still reports `level_completed` and does not write the result a second time.